If "Run job" is started while nothing is connected to the configured serial port, the MCG driver never finds out. It goes on sending the whole job into silence. Before the first move, the job should notice that no controller answers and stop. It should tell the user which port, and which device that port stands for, had nothing on it.

Today Open for this driver just calls Connect, and the job begins moving with no check that a controller is listening. The PC-NC and Kuhlmann drivers can detect silence in their existing connect reply. The MCG path has no such spot, so I'm adding a separate Answers routine and registering it as d.answers on the driver table. It purges the port, sends one kStatus command and reads a single byte. If the read times out (SerialStatus == kSerialTimeOut), I clear SerialStatus and set MachineErrorCode to kErrNoMachine with rec.ComPort as the detail.

Any byte counts as a controller, even a busy one, so I don't interpret the status. If Command itself fails, I return false and leave that error in place. Other serial faults go through NoteSerialError, and then I purge so no stray reply reaches the job. A test should give an empty MCG script and check that the port and device are named. It should also check that no move frame ('0', 0x2x, 0x1x) goes out. Existing MCG scripts need a leading ready byte for this new question.